The graph compiler's compile step is one long function that does everything in sequence. It checks the wires, finds the boxes that feed the output, orders them, moves the nodes into slots, wires up sources, lines up latencies with delay lines and points each input at its buffer. Reading or reviewing any one of these steps means wading through all the others. I want compile broken into clearly separated, named steps that can be read on their own. Its behaviour must not change: the same checks in the same order, the same error messages, the same running order and the same latency.

Today `GraphBuilder::compile` first rejects a missing output box and a non-positive block size or channel count. It then walks every connection, requiring both ends to be existing boxes, the input number to lie between 0 and `kMaxInput`, and no earlier wire to take the same input. Next it marks the boxes that lead to the output with a stack walk. It orders the kept boxes with Kahn's algorithm, using a stack that keeps the lowest ready box number on top, and reports a loop when the order is shorter than the kept count. It refuses any kept box with a null node. Only after all that does it build the `Graph`, fill the slots, record each slot's sources, give early inputs delay lines while computing `pathLatency`, point the inputs, and set the output slot and latency. Nothing is wrong with the results. The function is simply too long to follow, and the local `used` lambda ties the later phases to variables declared far above them.

I plan to split it into free functions in the anonymous namespace that already holds `kMaxInput`. The wiring check returns a bool, using the fact that `core::fail` gives back false, as other callers already rely on. Reachability returns the kept flags. The `used` lambda becomes a small function that takes those flags. The ordering function returns the order and hands back the kept count through a reference. The remaining four work on a `Graph&`: filling slots, recording sources, lining up latencies (which returns the path latencies), and pointing inputs. I could make these private members of `GraphBuilder` instead. That would change the header and widen the class for steps nobody else calls, so file-local functions fit better.

The order of work is what has to survive intact. Every failure must still happen before any node leaves `nodes`, because the comment about refusing "while the builder is still untouched" depends on the null-node check coming before slot filling moves the nodes. So the checks, reachability, ordering, loop check and null-node check stay in compile, in their current order, and only then does the graph get built. The slots must still be sized once, before any pointer into them is taken. Filling does the single resize, and pointing inputs runs last, after the delay buffers have been sized.

The latency and slot-filling steps now read `channels` and `maxBlock` from the graph rather than from compile's parameters. Compile therefore has to set `graph->maxBlock` and `graph->channels` before calling them. `slotOf` is built in compile from the order and passed to the source step, and compile still uses it to find the output slot. The ordering function gets its own stack. Before, it reused the reachability stack, which should already be empty once that walk finishes, so I expect this to change nothing.

The edge cases to keep exact are these. Wires touching a box that does not reach the output still pass the wiring checks but are ignored later. A box that feeds itself still counts as a loop. Inputs with no wire keep a source of -1 and point at nothing. The input number is still checked through a signed cast, so an input given as a negative number, which wraps when `connect` stores it, is still rejected.

Tests should pin down that each error message still comes out for its case: no output, bad sizes, a missing box, an input out of range, two wires into one input, a loop and a null node. They should check that the builder's nodes are left in place on every one of those failures. A graph with parallel paths of different node latencies should give the same running order, the same delay line lengths, the same input pointers and the same overall `latency` as before.